A run the durable engine stores at a fork's join is never picked up by workers. Its row names no current task and gets no ready time, so polls never offer it or claim it, and it is not announced as ready, even though the run is really waiting to run the join's task. A row at a join should stand ready at the join's task exactly as a row at a task does. Rows already stored at a join by the running schema should be fixed too, so that existing in-flight runs resume after upgrading.

Today the columns derived from a snapshot only fill in current_task_id when the position is AtTask. An AtJoin row, which carries the join's task id, is left with no current task and no retry details. The poll-columns trigger probably gives such a row no ready_at either. The claiming poll only claims a first row whose position_kind is 'AtTask', and the task-ready payload counts AtJoin among the parked positions that are not announced. A run parked at its join therefore waits forever, even though the join's task is the next thing to run.

For new writes the fix lives in the application. snapshot_columns takes the task from a shared current_task helper that covers both positions, so a join row names its task and picks up that task's retry state. The claiming SQL accepts both kinds through one list, and the payload builder announces a join. The trigger must also give AtJoin rows a ready_at of GREATEST(updated_at, retry_at), just as AtTask rows get, so it is redefined in a new schema version 18.

Rows written before this version are the awkward part. They have position_kind 'AtJoin' but a null current_task_id, and the task id sits only in the stored history blob. I could leave them for the engine to re-save, but nothing rewrites a row that no poll ever offers. So the migration reads the join id straight from the blob of the row's current history version. It finds the byte position of the key that opens the AtJoin position and takes the 64 hex digits after it. A string value in the JSON cannot hold that key unescaped, so a task output cannot fake a match. Writing status = s.status makes the trigger recompute ready_at and poll_key. Only InProgress rows whose position is AtJoin and whose task is still null are touched, and rows where the key is not found are skipped.

There are edge cases. A paused row must stay as it is, with no task and no ready time; it gets both when it is unpaused and written again. The retry_at of an old row is presumably null, and GREATEST skips nulls, so ready_at should equal updated_at. Version 18 also has to be listed in the versions array, and the test that two backends migrating together record each version once must now expect 1 through 18.

The migration test should stop at version 17 and insert two join rows, one in progress and one paused, with real encoded blobs in the history table and updated_at fixed at 2030-01-01. Before migrating, both rows should show no task and no ready time. After migrating, the in-progress row should show task c's hex id and a ready time of 01-01 00:00, and the paused row should be unchanged. A separate claiming-poll test should check that a freshly saved join row is claimed at the join's task and keeps the branch outputs in its state.